The HTTP/1 and HTTP/2 connection code each keep their own copy of the time a closing connection goes on reading what the peer still sends. Today both are two seconds, but nothing keeps them in step. I want one shared value, documented beside the idle timeout, so the two engines cannot drift apart.

In this file, Close half-shuts the send side and sets the deadline to now plus the smaller of a local LingerTime of two seconds and IdleTimeout(). It then drains up to LingerBytes so the peer can read the last reply. The HTTP/2 engine has its own two-second Linger for the drain after GOAWAY. These are two separate constants for the same idea, so a change to one would silently leave the other behind. I am putting a single inline constexpr CloseLinger in the shared header next to IdleTimeout, with a comment on why it exists, and using it in both places. That is better than having one engine's file export its constant to the other.

The std::min with IdleTimeout() stays as it is, so a test program that shortens the idle timeout below two seconds still gets the shorter linger. LingerBytes stays local because only this engine uses it. Behaviour does not change since the value is still two seconds. A test should check that a close still waits for the peer's trailing bytes and ends by the shorter of CloseLinger and the idle timeout.